Searching for a single signature with the scanner today means passing the same constant twice, as WalkedRecordEnd does when it looks for data descriptors. That reads like a mistake and invites confusion. A plain single-signature search would make such call sites say what they mean.

SignatureScanner exposes only Next(a, b), which returns the next position where either of two signatures appears, or nullopt at the end. WalkedRecordEnd hunts for one thing only, kDataDescriptorSignature, so it passes that constant as both a and b. That works, but a reader can't tell at a glance whether the duplicate is intended or whether a second signature was forgotten. I'll add a one-argument Next(signature) that forwards to Next(signature, signature). Because it forwards, the scanning loop and window handling stay in one place, and the two overloads can't drift apart, which a separate single-signature loop would risk. After that, the descriptor loop in WalkedRecordEnd calls the one-argument form.

Behaviour doesn't change, so the existing descriptor-walking tests should stay green as they are. The member-reading call in the verdict code also changes in this round, where ReadMember loses its index argument. That is unrelated to the scanner, but I need to check that it still compiles alongside this.